Some lines in the codebase run past the project's column limit. One is a test expectation in the home-page status summary test. Others are long translateWithArgs calls in the task progress summaries. They are hard to read and clash with the formatter's output. Reflow them to fit the width, with no change in behaviour.

In the StatusSummaryFigures test, the "vanishing duration" case puts all three expected figure/label pairs on one line: the speed under "Last run", formatBytes of the max uint64 minus one under "Saved Space", and "1" under "Archive". That line runs well past the width the rest of the file keeps to. The likely cause is that the formatter's settings changed, or it was not run when the case was added. The sibling file's runningSummary has the same problem, with its translateWithArgs argument lists wrapped in a way the formatter now lays out differently.

I will put one pair per line, aligned under the opening brace. I am not extracting a helper or a named constant for the expectations. The aim is purely layout, and the other cases should keep their shape. The values, labels and order stay the same, so the test checks exactly what it did before. It should still pass unchanged. Running the formatter over both files should then produce no further edits.